When deleting days from a chosen date to the end of the balance, a failure while removing a record, moving on, or committing the file goes unnoticed. The dialog closes as if everything worked. Any failure should stop the deletion and tell the user, in one message, which date the deletion started from and why it failed. The dialog should stay open.

Right now CancellaRecord::PbOk loops from the chosen day to the end with deleteRecord and skip(1), then calls goBottom and commit. It ignores every return value and always ends with EndWindow(Accepted). Until now the driver's error hook showed its own box, so the user at least saw something. That hook is changing to only log, so each window whose action fails has to report the failure itself, once. Otherwise a failed deletion becomes completely silent.

I'll stop the loop at the first failed deleteRecord or skip and keep m_bilancio.status() as the reason. I only attempt goBottom and commit if nothing failed before them. resetNotification and notify(NotifyFileChange) still run in every case, because some records may already be gone and the views have to refresh. After that, on an error I show an ErrorBox naming the start date through DToC(da) and return without accepting. Other windows report the same way, from status() after a false return, so this one matches them. The runtime/RuntimeSettings include is probably what provides DToC. A test should make the deletion or the commit fail and check that exactly one box appears with the date and the status, and that the dialog is not accepted.